Sort's undo needs to report unreverted moves and refused records. Today it gets those texts by including the rename tool's task header, which couples sort to the rename tool. The shared undo texts should live with the common move-run code, so any tool running moves can report undo failures without depending on rename.

The rename task header currently declares RenameUndoFailureText next to UndoRename and RenameCheckText. Sort's undo includes that header only for the failure text and for RenameCheckText on a refused record. Both texts belong to the shared move-run machinery rather than to renaming. I am moving the declaration out of this header and into a common move-run texts header. Its implementation goes into the common texts source beside MoveRunCheckText. The implementation counts Failed items and lists the first three as "path -> target" joined by carriage returns. It returns an empty string when nothing failed and formats MoveRunStrings::UndoFailed with the count and those names. The rename header then includes the new header, so existing rename callers keep compiling unchanged.

Sort's undo should switch its include to the common texts header and use MoveRunCheckText for a refused record. That is probably the same text RenameCheckText gives, but it still needs a look. I also need to check whether the rename source defined the old function, so it is not defined twice. A test should pin down the empty result when no item failed, the count when more than three items fail, and that only three names appear.